Writing a BIN file today puts the BIN file, its site sidecar and its ID sidecar on disk one at a time. While writing, the header says 0 rows, and if a step fails, whatever was created stays behind. A reader, or a crashed run, can therefore see a half-written or mismatched set. The files of one BIN output should appear together, only once everything has been written, and not at all if writing fails.

Right now create_bin_writer opens the BIN and site files directly with O_TRUNC through create_with_parents. finish_bin_writer rewrites the header and closes both descriptors, and write_bin_id_sidecar writes the third file separately. The header documentation says plainly that what was created stays on disk when a step fails. The writer owns its descriptors through a hand-written move constructor, move assignment and close_files. I'd rather route all three files through the existing AtomicOutputSet, which the caller commits once. That is better than adding rename logic inside the writer, because the ID sidecar is written by a different call, and only a shared set lets all three appear together. The writer then keeps raw fds that the set owns and closes, so its special members become defaults. Parent directory creation moves to create_parent_dirs, which is probably in plink_write, and is still done before the file is added.

Every caller of create_bin_writer and write_bin_id_sidecar has to hold a set and commit it after finishing, including the group-scan test helpers in this file, the ScanWindows fixture and the BinFile round-trip test. The old round-trip assertion that the header reads 0 rows before finish no longer makes sense, since the path doesn't exist yet. Tests should pin down that the path is absent before commit and that all three files are readable after it.